When no "Projects" folder exists, File > Open passes the bare text "Projects" to the file dialog. The dialog cannot find it and puts it in its file-name box instead. The open dialog should start in the Projects folder when there is one, and otherwise in the program's own folder.

Today Orvane::Open passes the literal relative string "Projects" as the dialog's starting directory. The test dialogs record it as "Projects|Projects (*.dv1 *.dv2 *.ovs)". When that folder is missing, a real dialog probably treats the string as a file name rather than a location. The fix is to resolve a real folder from m_environment.m_programDir: its "Projects" subfolder if that exists, else the program directory itself. I could simply make the path absolute, but that would still name a folder that may not exist, so I check for it. A small helper in the anonymous namespace keeps this in one place, and other project dialogs, such as Save As, probably want it too, which still needs a look.

The test fixture's program directory is the temporary m_dir, which has no "Projects" subfolder. So the open test should now expect QDir(m_dir.path()).path() followed by the filter. I normalise it with QDir because that is how the helper returns it. It is also worth a test that creates a "Projects" folder and expects its full path instead.